FITS images currently show with their first row at the top, the same as every other image. FITS viewers show them the other way up, so our display and rendered output look flipped next to theirs. FITS images should display and render with row one at the bottom by default, under a user setting that can turn this off. Pixel data, macros and arithmetic must keep the file's row order.

Today the FITS settings in this header cover reading the primary HDU, unsigned handling, the value range and compression. None of them touches orientation, so the GUI pane and the command-line render draw row zero at the top. The flip should happen only in the display mapping. If I reordered rows when reading, macros, coordinates and saved files would all change. So I am adding a boolean field to AjustesFits, default true, read from a FILAUNOABAJO key in the FITS section and registered with "1". An empty value keeps the default, and otherwise any nonzero atoi means on.

I am also adding a predicate, MuestraFilaUnoAbajo, that is true only for images whose file type is FITS while the setting is on. Drawing code asks it instead of checking the type and setting itself. The callers then need to change. The render command and the image pane build a view with zoom, the flip flag and the height. The overlay canvas and pixel-under-pointer code map through that view. The file types dialog gets a checkbox for the setting. Tests should check the default, "0" turning it off, non-FITS images staying unflipped, and that a rendered FITS shows row one at the bottom while the pixel values stay as they are.